The shortest-digit writer for numbers at the common 10^4 scale produces the fraction digits one decimal place per step. That inner loop is the hot part of formatting ordinary values, roughly 10^-3 to 10^5, which is where most data lies. I want the fraction digits produced faster, ideally two places per step, wherever the arithmetic allows it. The output must stay byte-for-byte identical: the same digits, the same stopping place and the same final rounding. Any case where the faster approach can't be used must keep working exactly as it does now.

Right now `tovrel_write_common_scale` writes the integer part in blocks, then runs a loop over the fraction. Each pass multiplies `part2` and `delta` by 10, counts a place, emits `'0' + (part2 >> s)`, masks `part2` back below one, and stops once `part2 < delta`. The place count then picks a power from `tovrel_tens` for `tovrel_round_digit`, which adjusts the last digit. So every fraction digit costs two multiplies, a shift, a mask and a branch. Meanwhile the integer part already takes digits in pairs from `tovrel_digit_table`.

I'll go two places per step. Multiplying the rest by 100 and shifting right by `shift` gives a value in 0..99, and that indexes straight into `tovrel_digit_table` for both characters in one memcpy. The risk is overflow. The rest is below 2^shift and 100 is below 2^7, so rest times 100 fits in 64 bits only when shift is at most 57. For larger shifts I keep the one-digit loop. I'll pull both loops into helpers that share a small state of rest, delta and places, so the caller picks one by shift and then rounds the same way. I won't try to widen the pair path with 128-bit products. That costs more than it saves, and the single-digit loop is already correct for those shifts.

The pair loop must stop at exactly the place the single loop would. Two single steps leave the rest at `(rest*100) & mask`, because masking after the first multiply only drops whole multiples of one, so the pair step reproduces the state. What it can miss is a stop after the first digit of the pair. So I also compute `(rest*10) & mask` and compare it against `delta*10`. If that is already below, I commit only one place and return a pointer one past the first digit. The second byte of the pair is then written beyond the returned end. The caller either writes over it or leaves it past the length it reports. Delta can't overflow either: the loop continues only while delta is at or below the rest, so delta times 100 is bounded like the rest.

What else needs checking is the destination buffer. The pair path can touch one byte more than the digits it keeps, so every caller's buffer must have a byte of slack after the longest fraction. I still need to confirm that. `tovrel_round_digit` still gets `out - 1`, the updated delta and rest, and the scale picked by the place count, so the rounding step itself is untouched.

Tests should compare the new output with the old one-digit behaviour across many doubles in the common range. They need fractions that end after an odd number of places and after an even number, so both exits of the pair loop get exercised. They also need values on both sides of the shift 57/58 boundary, so each path is covered. Finally, they should check that the reported length never includes the stray byte and that the buffer end is never overrun.